TGridRowSequence::MoveRange and TGridAxisSizes::MoveBlock each carry their own copy of the same algorithm for moving a run of items within a sequence stored as pieces. One class keeps chunks of rows and the other keeps blocks of sizes. Both split at the three boundaries, swap the two ranges as whole pieces, and then try to rejoin the seams from the last one back. Keeping two copies means a fix to one can silently miss the other. I want this logic to exist in one place, shared by both classes, with unchanged behaviour for rows and sizes alike.

Right now both MoveRange and MoveBlock take the small-move case first and do PutIn(to, TakeOut(from, count)). Otherwise they compute first, middle and last from from, count and to. Then they call SplitAt on each boundary in ascending order, rotate the piece vector between kFirst, kMiddle and kLast, and offer the seams kLast, kFirst + (kLast − kMiddle) and kFirst to JoinIfSmall(seam − 1), skipping any seam at 0 or at the end. Each one then calls Restart one piece before kFirst. The two bodies match token for token except for the container, FChunks in one and FBlocks in the other, and the row version has explanatory comments that the size version lacks.

The duplication is the problem. The ordering constraints are subtle. The splits must go in ascending order so that each cut adds a piece only after the indexes already found, and the joins must go from the last seam back so that a join doesn't invalidate earlier indexes. Having those rules written twice, and documented only once, invites drift.

I'll pull the shared part into a function template in an anonymous namespace at the top of the file. It takes the pieces container, from, count, to, and two callables: one that splits at an item index and returns the piece index, and one that joins pieces k and k + 1 when they fit. It returns kFirst. I'll pass the callables as lambdas that forward to the member SplitAt and JoinIfSmall. A common base class or a CRTP mixin is the alternative the code suggests, but it would tie two otherwise unrelated classes together over a dozen lines. A template with callables needs no change to either class's interface, and it keeps SplitAt and JoinIfSmall private. The small-move shortcut and the Restart call stay in each caller, because those details belong to each class. The comments about cut order and seam order move onto the helper, so both uses get the documentation.

The edge cases carry over unchanged. A seam at index 0 or at pieces.size() is skipped, which protects the seam − 1 computation from unsigned wraparound. The middle seam is computed after the rotation as kFirst + (kLast − kMiddle). The iterator arithmetic casts the piece index to long, as it does today. The helper reads pieces.size() inside the loop, after the rotate and after any earlier join. That keeps the current behaviour where a join at a later seam shrinks the vector before the earlier seams are checked. The containers have to be the member vectors themselves, taken by reference, so the rotate acts on the real storage and not on a copy.

Nothing else should need to change, but I still need to check whether any other pieced sequence in the project repeats this pattern and could use the helper. The separate consolidation of condition parsing elsewhere is unrelated.

The tests should pin down that moves in both directions give the same item order and the same piece starts as before, for both rows and sizes. The cases to cover are moves that start or end on piece boundaries, moves to the very start (seam at 0), moves that reach the end (seam at size), and moves where adjacent small pieces should merge at every seam. After each move, lookups by index should agree with a plain vector reference.